Statics that hold GL objects, such as the elements' shared shaders and the axis gizmo's shader and mesh, are given back only at engine shutdown, after GLFW closes. A later context then draws with names that no longer exist, as each test's new context does. These objects should be released while their context is still current and rebuilt in the next one.

Today NodeUI gives back its shared shaders through addShutdownHook, and destruct runs those hooks after glfwTerminate. By then no context is current, so the GL deletes do nothing. AxisGizmo never frees its shader or mesh at all. The tests' GLContext just destroys its window and terminates GLFW. Within one process, the next context keeps pointers to programs that belong to a dead context. Shutdown hooks are the wrong tool because they run too late and only once. I want a second registry whose releases run while the context is still current and whose entries are then forgotten, so owners register again when they rebuild. destruct calls it before glfwTerminate, and the test context makes its window current and calls it before glfwDestroyWindow.

A release may register another release while it runs, so I swap the list out before running it, last registered first. AxisGizmo::build registers AxisGizmo::release, and release deletes the mesh and shader and nulls both. NodeUI switches to the new registry. One thing still needs a look: NodeUI's releaseRegistered flag stays set once it is true. Since the registry forgets entries after running them, releaseShared probably has to reset the flag, or a rebuild in the next context will never register again. A test should release the gizmo's objects and check that the shader and mesh are null while the drawer is still installed. It should then draw in a fresh context and check that the shader has a program again and that the red x axis shows. GLTest should also restore the process-wide engine state after each test.